A series of runs can only vary the sweep speed today. Users who want to step through another field of the method, such as pre-electrolysis time or step height, have to start each run and save it by hand. The series should be able to vary any field of the technique in use, in that technique's order. It should say clearly when a field refuses a value, so no run goes ahead with the old number but is saved under the new value's name. Planned run times should still be estimated where they can be.

The host interface a series talks to knows only sweep speed. SweepSpeedText and SetSweepSpeedText read and write the sweep edit. SetSweepSpeedText returns nothing, so the driver can't tell whether the text was taken. PlannedRunSeconds takes millivolts per second and nothing else. I'll swap these for calls keyed on a parameter. Parameters lists the technique's fields in order. ParameterText reads one field. SetParameterText writes one and returns the field's refusal, which is empty when the text was accepted. PlannedRunSeconds takes the parameter plus the value and returns 0 when the time can't be known. That means pulling in the series value types. A separate interface per field would be cleaner to type-check, but the set of fields depends on the technique, so describing each field with data is the only approach that scales.

The main window's side has to build the list from the technique's fields and find a field by its settings key. An unknown key should come back as a refusal, not a silent no-op. For planning, it should apply sweep speed directly and run other fields through their own rule. If a field's rule rejects the value, the estimate is 0. The driver then has to mark a run refused when the set fails, instead of starting it. Tests should check three things. A refused value leads to no run and no save. Planned seconds for a sweep-speed value match what the old computation gave. A field the technique doesn't have is reported with its caption.